Sampling a cube map with a zero-length direction or a direction containing a NaN component currently divides by zero or propagates NaN into the face coordinates. Such directions should instead return a well-defined, stable texel from the -Z face, not depend on how NaN coordinates are handled downstream.

In vyxSampleCubeMap the final else branch is a catch-all. Besides genuine -Z directions, it also receives the zero vector and any direction with a NaN component, because every earlier comparison fails for those. It still computes u and v as x / -z and y / -z, so it divides by zero or produces NaN. The existing comment says those NaN coordinates happen to address texel 0. That relies on how vyxSampleTexture treats NaN, which is fragile and reads a corner texel rather than anything meaningful.

I'll split the branch. When az > 0, the direction is a real -Z-dominant one and keeps the current projection. Otherwise, I pin u and v to 0.5 on face 5, which is the centre of -Z, and no division happens. Guarding at the top of the function would also work, but keeping the check where the cascade already falls through is the smaller change. A test should sample (0,0,0) and a NaN direction and expect the -Z centre texel, and check that an ordinary -Z direction is unchanged.